The C++ sources do not follow a single formatting style. Some files put if/else bodies and short loop bodies on the same line as the condition, some lines are too long, and include order differs between files. Reformat the code to one consistent house style, with no change in behaviour, so that diffs stay readable and formatter checks pass.

In this file, EscapeForMessage packs each branch of its if/else-if/else chain onto the condition line. It maps ESC to "\e", other control bytes below 32 to a caret form, and passes everything else through. There is also a doubled blank line after FinishChild, before the child-programs section comment. Neither breaks anything, but both go against the style the formatter enforces elsewhere: a body on its own line, and single blank lines between sections. I will put each branch body on its own indented line with no braces, so the logic stays token-for-token identical, and I will drop the extra blank line.

The other sources need the same treatment: wrapped long calls and loop bodies, and project headers placed after the system includes. Since nothing changes semantically, no new test is needed. The existing tests that cover escaped messages and child output should still pass unchanged, and that is the check I will rely on.